The test checking that no tooltip shows over the full-screen picture is clumsy and reports poorly. It repeats the "is this window's tip visible" check in two places and relies on window captions to say which window showed a tip. I want the test to read plainly and, when it fails, to say clearly whether the main window's tip was the one showing.

Right now NoToolTipShowsOverThePicture checks the same condition twice: the hint window exists and IsWindowVisible is true for it. First it waits for the main form's tip over ImgPreview. Later it loops over form and preview and stores the Caption of whichever window shows a tip into a string, then expects that string to be empty. That setup is indirect. It depends on the two windows having distinct, non-empty captions, and the WaitFor result is thrown away in favour of the captured caption.

I'll pull the check into one local lambda, tipUp, that takes a const TForm*. The first wait will use it on form. The final check becomes EXPECT_FALSE on a 1500 ms WaitFor of tipUp(form) or tipUp(preview). The failure message will print whether the main window's tip is up, which is enough to tell the two cases apart without relying on captions. I'll keep the 3000 ms and 1500 ms timeouts as they are. The new WaitFor lambdas capture by reference so that form and preview are reachable through this. Nothing outside this test needs to change.